The tests for running the external ps tool only check that no zombie child is left after a run. A child that is still alive, say a stopped or hung tool that was never killed, would pass unnoticed. The checks should show that each misbehaving run leaves no child behind at all, alive or dead, and still ends in bounded time with whatever rows could be parsed. The test code around these cases is also heavier than it needs to be, and I want it compact enough to read as one list of behaviours.

Today the misbehaving-tool cases run as a parameterised suite. A `StandIn` struct carries a name, a script (null meaning no file), the expected row count, an executable flag and a per-case timeout. Each case builds its own `ToolLimits`, calls `runPS`, and checks `currentHoldings().zombieChildren` is zero. The real-tool test uses a small `spawn` helper and a `find_if` lambda that falls back to a dummy `PSRow` when a pid is absent.

The weak spot is the holdings check. A count of zombies only proves that whatever ended was reaped. It says nothing about a child that is still running or stopped, which is exactly what the hanging, stopping and pipe-holding cases can produce. I switch the assertion to the count of all children in the holdings, which the holdings code needs to report; that field and its meaning still need a look on that side. Once it exists, the check covers both "never reaped" and "never killed".

While I am touching this, I collapse the suite into one test that loops over a table of tuples: name, script, expected rows, and whether only the size bound can end the run. That last flag picks a 60s time-out and otherwise 1500ms, with the output bound staying at 1u << 20. I build the limits by brace initialisation in that order, which probably needs a look at how `ToolLimits` is declared. The separate executable flag goes away: a case that expects zero rows is written as a plain file, anything else through `writeScript`. The missing-tool case becomes one check at the start against a path that is never written. Every expectation carries the case name so a failure inside the loop still says which tool misbehaved. Shared script prefixes become `ROW`, which now includes the shebang, and `GRANDCHILD`.

All cases now share one `TempDir`. That forces a change to how grandchildren report themselves. A single "grandchild" file beside the scripts would be read again by every later case. So the script writes its background pid to "$0.pid", and the test reads `<name>.pid`. Only the two grandchild cases produce such a file. The wait loop stays the same: up to 100 polls 50ms apart until `statAfterName` shows the process gone or a zombie, then a `SIGKILL` regardless. One cost of the loop is that a child leaked by one case also shows up in the next case's count. But the first failing case is still named, and a leak is what the test exists to catch.

For the real-tool test I spawn the two sleeps with `posix_spawn` directly from null-terminated argument arrays. I drop the helper and load the rows into a `std::map` keyed by pid. A pid that is missing from the output then default-constructs a `PSRow`, and the command and ppid comparisons fail visibly. That requires `PSRow` to be default-constructible, which I should confirm. The children are killed and reaped before the assertions, as before. I no longer assert on holdings there, since that check belongs with the runs of the tool itself.

The tests should pin down the same row counts per behaviour as before, one for the flood's size bound ((1u << 20) / 16) and one for an endless line. Each run must finish under 20s, leave zero children, and not outlive any grandchild it started.